When the cheat sheet window is resized, the body picture below the tab strip is wiped blank, and whatever was drawn there disappears until something happens to draw it again. Resizing should leave the body's content in place, while the tab strip still redraws cleanly at its new size.

In LayOutForTab I note the sizes of picTabCheat_ and picCheat_ and reposition both. If either size changed, I redraw it: the strip through tab_->DrawFullToolbar(), and the body through picCheat_->Cls(). The strip is fine because DrawFullToolbar repaints it completely. Cls only clears the body. It probably does not trigger a redraw of the cheat sheet or mock draft, so every resize leaves the body blank. I will stop clearing the body, drop the bodySize snapshot, and narrow the comment so it speaks only of the strip. I am not adding a body redraw here, because the body's contents depend on the tab. Its owning code probably needs a look to confirm that it redraws at the new size when that is needed.

A test should draw content into the body, resize the window, and check that the content is still there. It should also check that the strip is still redrawn when its size changes, and that changing tabs at an unchanged size triggers neither of these.